The selection-window tests choose drop-down values by calling the window's internals. They call ShowComboList and then emit the drop-down's KeysSelect signal with a key and its looked-up description. Because of this, the tests never show whether a user could actually make that choice. They do not check that the field's button opens the list, that the entry exists, that check-box lists tick correctly, or that the list closes after the choice. The tests should instead drive each choice the way a user does, with the mouse and keyboard, and support multi-key selections. They should also fail clearly when a field lacks the requested entry or its drop-down misbehaves.

Right now `choose` in SelectionWindowDriving takes a field name and one key. It calls `ShowComboList` with the field and the window's `PicInput()`, and then emits `dropDown()->KeysSelect` with the key and with the text that `GetKeyValue` gives for the field's `Tag1()`. All of that bypasses the button, the list widget and the keyboard handling. A broken button, a missing entry or a list that never closes would go unnoticed. The same shortcut also hid the odd "first click after a choice only forgets the field" behaviour. The band-field test now asserts that one click reopens the list after a choice.

I want `choose` to act like a user. It should click the field's `buttonPart()` and assert that the drop-down becomes visible. Then it takes the `QListWidget` and presses Home and walks down with the Down key. Each item's key is its `Qt::UserRole` data with the first character dropped. For a plain list it stops on the first item whose key is wanted. For a check-box list, recognised by a valid `CheckStateRole`, it presses Space on any item whose checked state differs from whether its key is in the ";"-separated set. It then commits with Return and expects the drop-down to be hidden. I prefer key presses to setting the current item directly, because the point is to exercise the list's own key handling.

There are some edge cases. An empty list presses only Return, so nothing is chosen. If a plain list is walked to the end without a match, the current item's key will not equal the request, and I report "offers no such entry". A missing field should stop the test through `ASSERT_NE`, not crash. `choose` now needs `QTest` and `QListWidget`. Callers such as the new economizer and series tests use it. Those tests should confirm that chosen values take effect and that no messages appear.